Converting a large uncompressed bitmap to GIF needs too much memory. The converter loads the whole picture, every row of pixels, into memory before it writes a single byte of output. For big palette bitmaps this costs memory in proportion to the image, when the rows could simply be read from the file as the encoder needs them. Plain bitmaps (uncompressed, 8 bits per pixel or fewer) should convert without being loaded whole. The GIF produced must be byte-for-byte the file a whole load would produce. Any bitmap that cannot be handled this way should still convert as it does today.

Right now `loadBitmap` does everything in one pass. It reads the prelude (headers, masks and colour table, capped at `largestPrelude`) into a vector and parses it with `readLayout`. It then calls `allocateDib` for the full image, writes a normalised `DibHeader` and the colour table into the front of `picture.dib`, and hands off to `loadPixels`. The memory spent therefore grows with the image. For an uncompressed bitmap at 8 bits or fewer, the rows in the file are already laid out as the DIB holds them, at a fixed stride from `pixelOffset`. The GIF writer could read them in bands straight from the file.

I plan to reuse the work `loadBitmap` already does, not copy it. I'll pull the bounded prelude read plus `readLayout` into a helper called `readPrelude`. I'll also pull the normalised header and colour-table store into `storeHead`. That helper takes the layout and the bit count, because `loadBitmap` may widen to 24 bits through `widensTo24`. `loadBitmap` keeps the same behaviour and now calls the two helpers. The banded path then writes a head that matches what a whole load writes. This matters because the GIF has to come out identical, and the colour table and `biSizeImage` both feed into it.

Next, `openBitmapBands` opens and measures the file and reads the prelude. It refuses anything whose `biCompression` is not `biRgb` or whose `biBitCount` is above 8. Those cases need decoding or widening, so they are left to a whole load. It has to apply the limits `allocateDib` would have applied, without allocating the rows. One is the `maxPixels` check on width times height. The other is the size bound: the stride times the height, plus the header and a full 256-entry table, must not exceed `INT32_MAX`. That bound needs `<cstdint>`. The head `Picture` receives just the header and the table, along with width, height, `imageSize` and `colorCount`. After `storeHead` it gets `buildPalette` as the whole load does. I skip `noteAlpha`, which probably concerns only deeper formats, though I want to confirm that it does nothing for 8 bits or fewer. The band object also records `pixelOffset` and `topDown`, so the writer knows which direction the rows run. `readBitmapBand` seeks to `pixelOffset + firstRow * stride` and reads `rows * stride` bytes. A short read fails with the same wording the whole load uses for pixel data that runs past the end of the file.

Outside this file, `BitmapBands` has to be declared in the bitmap header, holding the file handle, head, stride, offset and row order. The GIF writer needs a `writeGif` overload that pulls bands, which means splitting out the start and finish of its image data. The job runner should try the banded path only for bitmap conversion without the LZW option. When `openBitmapBands` fails it should fall back to `loadPicture` without reporting anything, so the why pointer there is null.

The edge cases I need to cover are both row orders, and bands that end partway through the picture. I also need widths whose 1-bit or 4-bit rows end partway through a byte, plus stride padding. Colour counts below the full table matter too, and so does a transparent colour that must map to the same index either way.

The test should build bitmaps covering those shapes with random tables and pixels. For each one it writes a GIF from the whole load and another from the bands, then compares the two files byte for byte. It should also check that an RLE bitmap is turned away by `openBitmapBands`, which shows that bitmaps that aren't plain still go through a whole load.